The sound results report where the loudest and quietest levels are heard as a single distance. That distance is X or Z depending on which view is selected. For a seated listener it is the standing value plus an unexplained fixed offset, and the seated places are never printed.

Some levels are also taken at device positions, which sit in walls and ceilings where no one can be. Results should only come from places inside the occupied zone, the room less its comfort distances. Each extreme should be reported as a floor-plan place, for standing and for sitting alike.

Today the sound search in `TSpectrumSearch` listens at whatever (X, Z) it is given, once at head height and once at chest height. It records the place of each extreme as one double: X when the view is 3, otherwise Z. The seated value then gets `SittingOffset` (0.32692305) added on top, and nothing explains that constant. The answer depends on a display setting, it carries only half the position, and the seated positions are made up. `CalcSoundSpectrum` feeds the search the corners, edge midpoints and centre of the zone built from the comfort distances. It also feeds each device and the midpoints between device pairs, and those lie in walls or ceilings, outside any place a person can stand.

I will make the recorded position a plan point and make every listening place lie in the occupied zone. The header gets a `TPlanPoint` with X and Z, and `TSoundMinMax` stores one for `HumanPosMin` and `HumanPosMax`. Inside the search, the comfort-distance bounds live in a small `TOccupiedZone` with a `Nearest` method that clamps X and Z to the zone. `Eval` clamps first and passes the same plan point to both heights, so standing and sitting share a place and differ only in height. `Listen` takes the plan point and a height and builds the 3D point itself. The view setting is no longer needed, so I drop it from the class.

I prefer clamping device points over skipping them. The nearest reachable place to a supply or exhaust is exactly where a listener would notice it, so it should still be evaluated. Projecting along the view axis alone would keep the dependence on the view. The corner and edge points in `CalcSoundSpectrum` should come from the same zone object, so there is only one definition of the bounds. That means the local width and depth go away, and the reverberation call reads `GetDepth` and `GetWidth` directly.

The awkward case is comfort distances that add up to more than the width or depth. Then the left bound exceeds the right, and `std::clamp` with lo greater than hi is undefined. So the zone constructor collapses each inverted pair to its midpoint, leaving a middle line, or a single point if both axes collapse. The corner loop then repeats the same points. That only re-listens at the same place and cannot change the extremes.

The other changes follow from these. The report's sound table needs a formatter that prints a plan point as its two distances in the current length unit. It grows from 10 to 12 rows so the seated min and max places appear too. Anything else that reads `HumanPosMin` or `HumanPosMax` as a double has to change, and I still need to look for other readers.

Tests should pin down the following:
- A device placed in a wall produces a recorded extreme inside the zone bounds, never at the wall.
- The recorded positions do not change with the view.
- Standing and sitting extremes found at the same spot report the same plan point.
- Comfort distances larger than the room produce a position on the middle line rather than a crash or garbage.
- The report shows a two-coordinate place for all four extremes.